The uninstaller does not yet take back registry keys, registered components or program items. It tells the user "this uninstaller does not take it back" and leaves them behind, even though the installation's journal records them. It should delete the keys the installation created, unregister its components and remove its program items. For registry keys this has to happen in an order that actually works: a key deeper in the tree has to go before its parent. No other key may be touched. That means the user's own subkeys, root or first-level keys, and entries naming an unknown root.

The Windows uninstaller entry point builds a local KeepingServices object as its UndoServices. Every method answers kKept with the same "does not take it back" reason, and AskDeleteSharedFile says no. The undo machinery already calls UnregisterComponent, DeleteRegistryKey and DeleteProgramItem, but nothing real happens on a machine. My plan is to drop that class and give WinMain a Win32Registry, wrapped in a port-backed services object, PortUndoServices. It carries out the three kinds of undo through the platform ports. Tests can build the same object over their fake registry.

The ordering is the real problem. The Undoer walks the journal last-first, which suits files and directories. Registry keys, though, are journaled deepest first within a block, so "Software\A\B" comes before "Software\A". Reversing that makes the undo try the parent while the child still exists. With a services object that refuses to delete a key that still has subkeys, the parent would be wrongly kept. The existing test pins exactly that wrong order: item, then A, then A\B, then the unregister.

I could sort the keys by depth, or let the services delete whole trees. Sorting throws away the journal's own statement of order. Deleting trees would take the user's own keys along with the installation's. Instead, when the backward walk meets a kRegKey entry, I look back to the start of the contiguous run of kRegKey entries. I undo that run in journal order and move the index to the run's start. Other entries keep their last-first treatment, so program items still go first and the component unregister still comes last.

The services object should refuse what an installation can't have made and keep what is no longer only the installation's. It keeps a key that still has subkeys, with "it still has subkeys". It refuses a root or first-level key such as "Software", and refuses an entry whose root it doesn't recognise, for example "HKEY_NOWHERE". Those three outcomes should show up verbatim in the results. Keys that existed before the install, like a pre-existing "Software\Vendor", are never journaled as new, so they survive. ChangeContext gains a registry member so that installation can write keys. Existing constructions of it, such as the ApplyIniFile test, need the extra argument.

The existing run test gets renamed and corrected: item first, then A\B, then A, then the unregister. I'll add a test that runs a real install script with a BEGINREGISTRY block creating "HKEY_LOCAL_MACHINE\Software\Vendor\App\Settings" and undoes its journal through the port services. Undoing it should give clean results. Afterwards Vendor\App must be gone while Vendor remains.

A second, hand-written journal in another directory covers the refusals. It lists "Software\Mine" while the user's "Software\Mine\Own" exists, then "Software", then a key under an unknown root. It should yield kept, refused, refused in that order, with the user's subkey still present. Because that journal's keys form one contiguous run, the test also checks the in-order handling of a run.